When a report's left and right margins leave no width for even one character on the page, running the report silently produces blank pages. It should refuse instead. The same check on margins should also be available to the report designer, so it can warn before printing.

The setup step of the run computes `printable_` as the page width minus the left and right margins. It then lays out the report. Nothing stops that width from being too small for a character, or even negative, so the run prints empty pages. I want one place that answers the question "do these margins leave room?" so that the run and the designer agree on it. That place is a free function next to `runReport`, declared in the header. It builds a throwaway `ReportEngine` with the report's body font. It measures an "M" plus twice `render::kInnerMargin` across the page. Down the page it compares one line height with the page height less the bottom margin, `kBodyGap` and `kBodyTop`.

Only the across case throws `noRoom()` in the run. I leave the down case to the callers for now, and I need to check whether that is the right place for it. Tests should check that each fault case is detected and that a narrow-margin run throws rather than paginates.